Each dual filter runs a low-pass and a band-pass section on the same input, and the AVX-512 path steps each section's input history separately: it guards the new sample, offsets both past inputs and shifts the history twice for every sample. In practice the two sections almost always hold identical input histories and guards, so half of that work is wasted. I want that work done once whenever the histories match, with outputs and stored states unchanged bit for bit. Filters whose sections have diverged, for example a stored history that is NaN in only one section, must still come out exactly right.

Today `DualGroup::step` calls `low.step` and then `band.step`. Each call fetches its own guard, applies `guarded` to the incoming sample, adds the guard to `x1` and `x2`, computes its output and shifts its history. When the two sections hold the same `x1`, `x2` and offset, the second pass repeats the first exactly. The sum `x + x2` and the guarded `x1` fed to the band-pass are the same vectors the low-pass already built. Only the coefficients and the output history (`y1`, `y2`) really differ between the two.

I will split `Section::step` in two. The input half stays in `step`. The output half moves into a new `output` that takes the guarded input sum and the guarded `x1`. `step` then calls it, so biquads and the unshared case compute exactly what they do now. `DualGroup` takes a `kShared` template parameter. In the shared case it guards and shifts only the low-pass's history and feeds the same input sum and `x1` to both `output` calls. The band-pass's `x1` and `x2` are never touched. So `store` must write the band-pass section with the low-pass's history copied in. I copy into a local so `store` can stay const.

The choice of variant cannot be made once for the whole run. A stored state can differ between the sections: the test data will have a filter whose band-pass `x2` is NaN. So I decide per chunk of jobs, just before a group is built. `withGroupFor` does the dispatch: channel filters and biquads always get their one group type, and dual jobs are scanned. A per-lane mask inside a single group type would also work, but it would bring back the redundant arithmetic in every lane. It would also put a blend on the inner loop. A compile-time split keeps the hot loop clean, and the scan costs only a few loads per job per call.

The comparison has to be on bits, not on `==`. NaN never equals itself under `==`, so a NaN history held by both sections would wrongly force the slow path. Worse, +0 and -0 compare equal under `==`, so they would be taken as shared although they are not the same bits. Sharing them would change the stored band-pass state. With `std::bit_cast` to `uint64_t`, "shared" means exactly "the band-pass would compute the same thing". That needs `<bit>` and `<cstdint>`. The offset is compared along with `x1` and `x2` because the shared path uses `low.guard` for both sections. One unshared job sends its whole chunk down the slow path. That is correct, and probably rare.

The dispatch has to come before the group type is chosen. So `runAll` and `runWithChannelFilters` stop taking a `Group` type and deduce the job type from the pointer instead. `runAll` checks each batch of `kLanes * kGroupsAlone` jobs. `runWithChannelFilters` checks each chunk of `o` other jobs before `runTogether`. The public entry points lose their explicit group arguments. The leftover `runAll` calls likewise stop naming a group.

The test needs a dual filter whose sections do not share an input history, placed in a later chunk than the shared ones. Then one run goes through both variants. The existing NaN `y1` states on filters 7 and 12 stay shared, since they touch only output history. A NaN `x2` on the band-pass of filter 30 makes that chunk unshared. The test should check that every output sample and every stored section state match the scalar `DualFilter` bit for bit, including the band-pass history written back from a shared group.